The `check` command reports the administration database and each department database, but says nothing about `ibds.mdb` in the system folder. Exports and imports depend on that database being sound, so an administrator running `check` should also see whether it is intact.

Today the `IntegrityCommandsTest` expectation for `check` lists exactly two lines: `inst/system/iadmin.mdb: ok` and the department's path with `: ok`. `ibds.mdb` is never examined. Other parts of the work now lean on it: the combined export takes its template through `SoundTemplate` instead of testing whether the file exists. An import that finds a folder in the template's place logs that the template "kann nicht neu angelegt werden". `ibds.mdb` is probably that template file. That is worth confirming against `kTemplateDatabaseFile`, since a user checking the installation would otherwise learn of a damaged template only mid-export or mid-import.

The command itself still needs a look to see where system files are enumerated. I want `ibds.mdb` reported right after `iadmin.mdb` and before the departments, in the same `path: ok` form. The test should pin that exact order and output, with status 0. The existing damaged-department tests should keep their behaviour.